A download whose record asks to overwrite can still pick up a leftover partial file from an earlier, cancelled attempt and continue from it. The result is a target built from stale bytes plus the server's remainder. Overwrite should always fetch from byte 0 and ignore the stale part. Continuing a partial file should stay possible, but only when the record asks to keep and the target is absent.

Today the cancel-and-resume test cancels a rate-limited download part way and checks that a ".part" file of some size below the sample's exists. It then runs the same default download record again and expects a "range" header of "bytes=<part>-". So that test relies on the default record resuming. Under that rule, a stale part file would also be resumed by a plain overwrite.

I want resumption to belong to keep mode only. The resume test therefore removes the target first and builds the record with the extra arguments downloadRecord takes (2, 0), which the test comment calls keep mode. With the target gone, keep mode continues the part file. Keep mode with an existing target probably skips the download or keeps the file, so removing the target is what makes the resume path run. The expectations stay the same: two server entries, the second with the range header, content equal to the sample, and first progress at least 25.

A new test pins down overwrite. It creates the download folder and writes a 1000-byte part file of 'x' with WebRecv::writeFileAtomically. It then runs the default record and checks three things: the target matches the sample, the server saw exactly one request, and that request has no "range" header. The download code that decides on resuming still needs a look. It has to delete or truncate the part file in overwrite mode rather than open it for appending.